Two menu commands misbehave on edge cases. Saving the finite-element grid opens a file dialog even when the displacement grid is empty, so the user picks a file only to learn that nothing can be saved. The DALI smooth command measures its radius in pixels whatever the image's calibration, so on non-square pixels the kernel is not round and the radius has no physical meaning. It also accepts an empty arg1, and it appends an unnamed result that does not keep arg1's real type or calibration. Smoothing should work in the image's own units, refuse inputs it cannot handle, and produce a properly described image.

In saveFE1Click the handler prepares the Savefem dialog, runs it, and then calls fe_grid.write_bfe. write_bfe now refuses an empty grid with its own message, but only after the user has already chosen a file name. I want the same test to run before the dialog opens: nodes null, or any of nx, ny, nz below 1. The message text matches write_bfe's so the user sees one wording either way. The check inside write_bfe stays as a guard for other callers.

smooth1Click currently asks for a radius between 1e-3 and 1e6 and calls kernel.gauss_pixels(a, r). As far as I can tell, that measures d in pixel indices. It then normalises the kernel to sum 1 and appends immagini::convolve(kernel, a) as it stands. The distance ignores size_x and size_y, so a pixel that is twice as long on one axis gets a kernel that is round in pixels but elliptical in the sample. The result is probably complex even for a real input, carries no calibration and has no name. An empty arg1 is never checked.

My plan is to take the pitches from result_geometry::pitch(a, 0) and pitch(a, 1). I treat the image as calibrated only when both size_x and size_y differ from 1.0 and both pitches are positive. Otherwise the kernel falls back to pixels on both axes, so a half-calibrated image does not mix units. If unit_x and unit_y differ, I convert py into unit_x through axis_units::length_in_angstrom. When either unit is not a length, the radius cannot mean anything, so I refuse with a message naming both units rather than guess. The radius bounds widen to 1e-12 to 1e9, because a calibrated radius can be far smaller or larger than a pixel count.

I considered extending gauss_pixels to take pitches, but other callers probably rely on its pixel meaning. Instead I call it with radius 1.0 only to get a's shape and calibration, then overwrite every value. Each value is exp(-(di² + dj²)/r²), where di and dj come from processing::wrap_offset scaled by the pitches, so the kernel keeps the wrapped layout the convolution expects. The centre setting and the normalisation to sum 1 stay as they are.

After the convolution I check that the output has a's nx and ny, and refuse to append if it does not. A real arg1 (type 1) gets its real part taken; anything else is assigned whole. result_geometry::apply with kind::same copies a's calibration. The result is named "smooth of " plus a's name. Since strcmp is now used on the unit strings, cstring needs to be included, along with the axis_units, result_geometry and plane_helpers headers.

Tests should pin down several things:
- A uniform real map stays uniform and real after smoothing.
- On an image with pitch 1 on one axis and 2 on the other, the kernel falls off equally per unit length on both axes.
- A pair of non-length units is refused, and so is an empty arg1.
- The result carries a's calibration and the "smooth of" name.
- Saving with an empty grid reports the problem without opening the file dialog.